Resuming or starting a download into a partial file fails outright when that file lives on a file system that does not support exclusive locks, which happens on some network file systems. The lock exists only to keep a second writer out, and it should not stop a download on such a file system. The open should go ahead unlocked there. A file that another run has locked should still be refused, and so should any other lock failure. Tests need a way to simulate a file system that refuses locks.

Right now open_partial_file runs every check and then calls lock_exclusive, and any error from it fails the open. That lumps "someone else holds the lock" (EWOULDBLOCK) together with "this file system has no flock at all". Some network file systems answer the second case with ENOTSUP, EOPNOTSUPP or ENOLCK, so users there cannot download at all. I'll treat those three codes as "no locks available" and let the open continue without a lock. EWOULDBLOCK and every other error still fail. The caller's own claim on the path is then the only thing keeping out a second writer, and the header comment has to say so, as well as keep saying that CreateEmpty truncates only after the lock step. I'm keeping lock_exclusive itself strict and putting the tolerance in the open path. Other callers of lock_exclusive probably still want the real error, so I shouldn't make it swallow failures.

Tests can't easily get a real file system without locks. So I'm adding a small RAII guard, RefuseFileLocks, that sets a process-wide atomic error number. While the guard lives, lock_exclusive returns that error before it ever calls flock. It is one at a time, and clearing it on destruction puts normal behaviour back. Tests should pin down that an open under ENOTSUP, EOPNOTSUPP or ENOLCK succeeds and that CreateEmpty still empties the file. They should also check that some other refused error still fails the open, and that a real conflicting lock still fails with EWOULDBLOCK.